With the default formatter, every message the file logger writes is built into a fresh string, then copied into the logger's held buffer. That is an extra allocation and copy per line on a hot path. Lines should go straight into the buffer, with the same bytes on disk.

Today formatLogMessage in the default formatter reserves a string, appends the timestamp under mutex_ (the message's own timestamp, or Date::now() when it has none), then two spaces and the message text, and returns that string. The file logger goes through lt_dataForMessage, which probably adds the newline, and then lt_append copies the result into held_. So each line costs a temporary string plus a copy.

I will move the building into a public appendLine(std::string&, const LBLogMessage&) that appends to any string. formatLogMessage becomes a thin wrapper over it, so its output is unchanged. I am not adding a second overload of formatLogMessage or changing the virtual interface, because subclasses of LBLogFormatter would then need touching. The logger can use appendLine only when its formatter is exactly this default type, which needs a typeid check, and it must then add the newline itself when automaticallyAppendNewline_ is set. The line is never empty, so calling held.back() is fine. A test should check that formatLogMessage and appendLine produce identical text, both with and without a timestamp on the message, and that appendLine leaves text already in the target string untouched.